Two tests in the results-file suite, covering the first solution of the six-input problem and the first solution with a spare level, each draw their fitness cases by hand. Each one seeds a generator with the baseline draw kernel, allocates a scratch buffer, and fills the cases. The same four lines appear twice with only the seed and type changed. That boilerplate hides what the tests actually check. The tests should draw seeded fitness cases in one short, readable line each, with the same cases as today.

Right now both tests build a `Generator` from `SeededGenerator(seed, DrawKernelFor(InstructionSet::Baseline))` and declare an empty `FitnessCases<T>`. They size a `std::vector<int>` as `size.Cases * T::DATA_INPUTS`, then call `DrawFitnessCases<T>` with `size.CasesPerBlock`. Only the seed (99 or 5) and the type (`Small` or `Spare`) differ. The tests care about a fixed, reproducible set of cases to view through `ViewOf`, not about the generator or the scratch buffer. So I'll call a shared test helper, `test::DrawCases<T>(seed, casesPerBlock)`, from a `support/drawn_cases.h` header that I include here. Each call then becomes a single const initialisation.

A local lambda or fixture method would work for this file alone. But drawing seeded cases is probably useful to other test files, so it belongs in support code beside the existing chromosome and text helpers. Because `cases` becomes const, nothing later in these tests may modify it. The `ViewOf` and evaluation calls only read it, so that should be fine.

The one edge case is sizing. The old buffer used `size.Cases`, but the helper receives only `CasesPerBlock`. It has to size its scratch buffer so the drawn values match the old ones, probably from `CasesPerBlock` and `T::DATA_INPUTS`. I still need to check that `DrawFitnessCases` needs nothing more than that. It also has to keep the baseline kernel, or the seeds would give different cases. The existing assertions on the first solution, the spare-level genes and the expected results already pin this down. If the helper drew anything differently, those tests would fail. No new test is needed.